Table 2's vendor list for a work order is looked up by a trimmed PO string. The stored PO key can differ from its trimmed text, so a work order may get the wrong vendor rows, or none. Vendor lookup should use the PO exactly as stored.

Today Table2Writer takes a VendorSource, a std::function that receives the work order's PO as a trimmed std::string and returns the vendor Recordset. A stray comment above the class also says the payables are looked up by trimmed PO. When trailing or leading spaces in the stored key matter, or when the field is not plain text, trimming and converting to a string loses the exact key. The vendor query can then match the wrong rows or miss them. I am changing the callback to take a db::Value holding the PO as stored and dropping the stale comment. The other choice would be to keep a string and stop trimming it, but passing the Value keeps the type the database gave and avoids a round trip through text.

Every place that builds a VendorSource, and the call inside addWorkOrder, probably needs updating to pass the field value straight through as the query parameter. A test should pin down a PO whose stored form has padding, and check that its vendor rows still appear under that work order.